The outliner test fixture does not run the plug-in the way it runs in a real editor. It makes the project current and routes HTTP through a hook on the test service, so whatever the plug-in does at engine start-up is never exercised. The tests also cannot simply reach the real host names the plug-in uses. I want each test to start a real editor engine on a fresh project that sends the plug-in's own hosts to the local catalog service. Each test should begin from a known signed-out state. Tests also need an easy way to set the login state and read which actors are selected.

Today `SetUp` calls `Project.MakeCurrent()`, sets `XDG_CONFIG_HOME`, and asks the service to `ConfigureHttp()` and `ClearRequests()`. It then builds a test world and hands it to the editor. `TearDown` clears the editor world, drops the test world and unsets the variable. Nothing starts or stops an engine, so the plug-in's start-up work never runs under test. HTTP reaches the service only through whatever `ConfigureHttp` sets up, not through engine configuration.

I plan to start the engine for every test. Before that, I write a `Config/DefaultEngine.ini` into the project. Its `[HTTP.Curl]` section names the service's CA file and a `+ConnectTo` entry that sends any host to 127.0.0.1 on the service's port. The plug-in keeps its real addresses, and its traffic still lands on the test service through the authority it trusts. I prefer this to pointing the plug-in at a test URL, because the address code stays as it ships. Then `Project.StartEngine` runs, and I assert that it succeeded and that `GEditor` exists.

Start-up brings a side effect. The plug-in checks the session as soon as it loads, so a default batch scenario must be in place first. I pump until the log shows either "Z9VELTA: Session expired" or "Z9VELTA: Could not verify login". Only after that do I create the world, clear the recorded requests and clear the log. This way no test sees the start-up request or its messages, and each one starts signed out. If start-up fails, the ASSERT leaves `SetUp` early with no `GEditor`. `TearDown` therefore clears the editor world only when `GEditor` is set, then calls `Project.StopEngine()`.

Tests need a few small helpers. `SetLoggedIn` asks `UZ9Subsystem` for `SetLoginState`. `SelectedActors` reads `GEditor`'s selection. `SetEditorWorld` goes through a shared helper in the test-world header, which also puts each world in its own package so a fresh world per test stays distinct. Tests that depended on `MakeCurrent` or `ConfigureHttp` still need a look. The tests should confirm three things: a test's first recorded request is its own, login state comes only from what the test sets, and selection can be read after panel actions.